The schema comparator misses real column differences and reports wrong ones. Two columns with the same OLE DB type number but different declared types look identical: MariaDB LONGTEXT against MEDIUMTEXT, or PostgreSQL varchar against text, timestamp against timestamptz, or one enum against another. A table name that exists in two PostgreSQL schemas gets its columns from both tables mixed together, and each comparison is reported twice. Tables matched only when letter case is ignored should compare their columns correctly whichever side is listed first. Reports need to name the declared types the way a DBA of that DBMS writes them.

Today the comparator judges a column's type only by the OLE DB DATA_TYPE number. Several declared types share one number, so LONGTEXT and MEDIUMTEXT (both 130) differ only in length, and varchar against text is not reported at all. The catalogue layer now adds TYPE_NAME after the OLE DB columns in Campos and CamposTodos. Each dialect can reshape that name through NombreTipo: SQLite drops the size and upper-cases, the default returns the driver's name unchanged. The connection also exposes NombreDBMS. That gives me what I need to compare declared types, but only when both sides run on the same DBMS. A SQLite "INTEGER" against a PostgreSQL "integer" says nothing useful, and the number check already covers that case.

I want the declared-type message only when the numbers match. When they differ, the existing message built from DescripcionTipoDatos of each number stays as it is, so int against bigint still reads as before. A second row for the same column would only be noise. In the MariaDB longtext test, the declared-type row should come before the length row for each side, and the length row keeps its existing text.

The schema problem is worse. Side 1 lists "historial" twice, in public and in archivo. The comparator probably looks up the other side's columns by bare table name, so each pass gets the columns of both tables (id, fecha from public, id, motivo from archivo), and the whole block repeats. The lookup needs to carry the schema, so public.historial is compared only with public.historial. Messages should then name «public.historial». The expected result is that archivo.historial, which matches on both sides, produces nothing. public's id shows the int/bigint type row in both directions, fecha is missing on Ventas, and motivo is missing on Compras. Literal mode must still give the same rows.

Case-insensitive matching has a related trap. If a SQLite table T is matched with a PostgreSQL table t, each side's columns have to be read under that side's own spelling. Otherwise one direction probably reads an empty column set and reports every column as missing. I will pin this down by running the comparison with SQLite first and then with PostgreSQL first, and expecting the mirrored rows. Those rows are a type row for a, length and nullability rows for b, and a missing row for c or d. I leave b's type row out of the check, because it depends on each driver's character number.

For the same-DBMS test I use two PostgreSQL bases. One has a table category, the other "Category", matched ignoring case. Their columns are varchar against text, timestamp against timestamptz, and two different enums, plus an id int on both sides. I expect three declared-type rows per side in column order, in the form «varchar» y en la conexión «Ventas» es «text», and nothing for id.

The MariaDB best-match change in TiposProveedor belongs with this work. The driver lists ODBC names such as LONG VARCHAR and INTEGER first, so TipoPreferido picks VARCHAR, INT, DOUBLE, VARBINARY and DECIMAL when the driver offers those names. This keeps the names consistent with how TYPE_NAME reads. I still need to check that the comparator's test helpers, such as FilaCampo with the icon argument, produce rows in the order the comparator emits them.